The CLineSettings fields still carry Hungarian-style names: m_nBaudRate, m_nDataBits, m_nParity, m_nStopBits and m_nFlowControl. The rest of the code does not use that prefix, and every place that handles line settings reads in a mixed style because of it. This includes the Qt setup UI, the line settings dialog, the termios conversion, the CLI port parser and the serial round-trip test. The fields should get plain member names across the project, with no change in behaviour. Stored settings keys, validation limits and termios mapping should all stay exactly as they are now.

Today CQtComSetupUi::LoadLineSettings reads each CLineSettings field from QSettings through StoredInt. It clamps to fixed bounds: 1 to 4000000 for the baud rate, 5 to 8 for data bits, PARITY_NONE to PARITY_EVEN, 1 to 2 for stop bits, and FLOW_NONE to FLOW_XONXOFF. The current value is the fallback. SaveLineSettings writes the same five keys back, casting the enums to int. Nothing here is broken. The problem is only that the fields use the m_n prefix, which the rest of the code base does not follow.

The change is a pure rename: m_nBaudRate becomes m_baudRate, m_nDataBits becomes m_dataBits, m_nParity becomes m_parity, m_nStopBits becomes m_stopBits, and m_nFlowControl becomes m_flowControl. I could keep the old names as aliases or accessors for a while, but that would leave two spellings in use. The struct is internal, so renaming every use at once is cleaner. The QSettings key strings ("BaudRate", "DataBits", "Parity", "StopBits", "FlowControl") must stay exactly as they are so that saved user settings still load. The clamp bounds and casts stay the same too.

Other code uses these fields and must change with it. The struct definition itself needs the rename. ToTermios and FromTermios in the termios conversion check and fill the fields. CLineSettingsDlg seeds its combo boxes from them and builds them back in GetSettings. CCliPort::ParseSettings sets the baud rate from --baud. In that same spot the default fixed wait now comes from CSerialLink::FIXED_WAIT_MS instead of CComSetupDialog::FIXED_WAIT_MS, so I need to make sure that constant exists on CSerialLink. Anything else that touches the old names, for example an equality operator or BitsPerChar, probably needs a look as well. The compiler will flag whatever I miss.

Tests need the same rename without any change to what they check. LineSettingsRoundTrip should still show that valid settings survive SetCommState followed by GetCommState unchanged. It should also still show that the five bad cases are rejected: baud 12345, data bits 4 and 9, stop bits 3, and parity 5. A save-then-load test of the QSettings path would be a good addition, to show that existing keys still map to the renamed fields.